When a hash arena's constructor fails partway, the spare memory it borrowed is neither returned nor freed, and the next arena cannot borrow it. Streamed hashing also lets update() keep the arena's buffer after it is reused or freed. Both should be fixed.

Today the keep-or-free logic lives only in the destructor. It decides whether the block and vectors go back to `spare_` within `kSpareByteLimit` or are freed, then clears `spare_.lent`. The constructor swaps the spare vectors in first and then reserves. If a reserve throws, no destructor runs, so the memory is lost and `spare_.lent` probably stays set. I will move that logic into a private `noexcept` member. The destructor calls it, and so does a catch-all in the constructor before it rethrows. Because that member can now run on a half-built arena, it must null `block_` and `bytes_`, zero `capacity_` and clear `borrowed_`, so that a second call does no harm.

For streaming, each chunk goes to update() through a memoryview over our memory. The view is released right after the call, so a retained view cannot read reused memory. If release also fails, update's error should win. I will also record that `streamed_hexdigest` returns Ref() for short text, and that it is meant for the interpreter's own sha256 constructor. Tests should check two things. After a failed construction, a new arena can borrow the spare again. A hasher whose update keeps the view finds it released.